The brine film coefficient for a coaxial probe's annulus is computed as if the flow filled the whole outer pipe. The Reynolds number and the heat transfer coefficient both use the outer pipe's inner diameter instead of the narrow gap. This misjudges the flow regime and the film resistance, and so the borehole resistance. The annulus should be treated by its hydraulic diameter, and reports and tests should be able to see that value.

Today ComputeFluidFlowFigures works out the velocity correctly from the ring area for coaxial probes. It then forms Reynolds as u·d/nu and alpha as Nusselt·lambda/d, where d is the outer pipe's inner diameter. For a 60×4 pipe round a 40 mm core, that uses 52 mm when the flow actually runs in a 6 mm-wide gap. The hydraulic diameter, 4·area/wetted perimeter, reduces to d minus coreDiameter. I'll carry a dh that defaults to d and is set to d − coreDiameter only in the coaxial branch, then use it in both the Reynolds number and alpha. Swapping d in only one place would leave the regime and the film inconsistent. The round-pipe paths keep d, so double U-tubes are unchanged. The geocoax ×5 factor and the corrugated multiplier still run on the new re, and that probably wants a look. I'll expose hydraulicDiameter in FluidFlowFigures and update the ComputeFluidAlpha comment.

The existing CoaxialAnnulus test expects reynolds from 0.052, so it must move to 0.012. It should also pin hydraulicDiameter itself. It should assert the case is laminar (below 2300) and check alpha equals 4.36·lambda/0.012, so both uses of dh are covered.